The further analysis (reliability and a per-item verdict) now runs with the standard analyses, but the chart tests still describe the charts as if it were absent. They expect a three-line histogram legend and a neutral colour for every point on the item map. The charts should use what the further analysis provides. The legend should show Alpha and SEM beside N, mean and SD, and each item-map point should carry the item's verdict and be coloured by it. The tests need to pin this down so the charts keep matching the analysis results.

Today the histogram test expects a legend of exactly three entries (N, mean, SD), with a comment saying there are no reliability figures without the advanced analysis. The item-map test expects `grafik.PointColour(point)` to be `ChartColour::Neutral` for every point. Those expectations only held while TDataAnalisisLanjut was outside the standard analyses. Now that it is part of them, the charts find it by name, so the legend gains its two reliability figures and the points gain a verdict. I want the tests to assert that behaviour, not to strip the analysis out so the old neutral picture survives.

In the item-map test I read `Analysis("TDataAnalisisLanjut")` next to the difficulty and discrimination results. For each item I check that `point.Keputusan` equals `Items[i]["Keputusan"]` and that the colour follows it: "Diterima" gives `ChartColour::Diterima`, "Direvisi" gives `ChartColour::Direvisi`, and anything else gives `ChartColour::Ditolak`. Taking the expected verdict from the analysis output, rather than hard-coding it per example, keeps the test valid across every parameterised document. The legend count becomes five. I keep the check for the N line, and I leave the `HasDecisions` and `BatasDiterima` assertions as they stand.

Other code has to move with this. `WithFakeAnalisisLanjut` appended its fake after `StandardAnalyses()`, which would now leave two analyses with the same name, and the charts could pick up the real one. It has to drop the real entry and put the fake in its place. The export tests' sheet lists, the list of tables that cannot be computed, the list of available tables and the default CSV table hint all gain "Analisis Lanjut". Scoring before opening a window probably runs through the same progress path as the analyses, so cancelling it needs handling.